Every GUI control's render path repeats the same push-world-matrix, multiply-local, pop sequence by hand. It is easy to get wrong: an early return or a forgotten pop leaves the renderer's matrix stack unbalanced. I want the rect control's drawing scoped so that the pop cannot be skipped.

Right now CGUIRect3::Render calls PushWorldMatrix, builds a CGMatrix4 with BuildLocalMatrix, multiplies it into the world matrix, draws either the filled rect or the frame, and then calls PopWorldMatrix right before returning true. The pop is only correct because there is no return between the push and the pop. The same pattern sits in CGUIStatic3, CGUIStaticText3 and CGUIContainer3::DrawChildren. I am replacing these four copies with a scope guard, CGUILocalSpace. It pushes and multiplies in its constructor and pops in its destructor. I declare it next to CGUIControl3, and its implementation file now includes the renderer header. I make it non-copyable so that a stray copy cannot pop twice.

The null-renderer check has to stay ahead of the guard, because the guard dereferences the renderer without checking it. ApplyTransforms still runs after the local matrix is in place, because the guard is constructed first. The pop now happens when the function exits, after the draw calls, which is the same point as before. A test should check that the world matrix depth is the same before and after Render, and that the drawn rect lands in the control's local space.